Tests that need the text of a single frame build it by appending a block to an empty string and then slicing off the leading line end. That is roundabout, and the append call's copy-and-return form no longer fits. Tests should get a block's added text directly and join pieces by plain concatenation.

In KeepWhatStandsBetweenFrames, the two frames a and b are made by calling appendBlock("", formatBlock(...)) and then substr(2). The empty first argument exists only because appendBlock takes the text to append to. The substr(2) drops the two characters that stand before the frame, which are presumably the \r\n of the empty line the addition begins with. That leaves "one frame, no line end", as the comment says. Now that the append step is being reshaped around blockSuffix, which returns just the text a block adds, this test should call blockSuffix(formatBlock(...)) directly and keep the same substr(2).

The bytes must stay identical. The test asserts the header's examples "to the byte", so blockSuffix of a block has to equal what appending it to an empty text gave before, leading empty line included. Otherwise substr(2) would cut the wrong characters. Other tests that append to a non-empty text probably need a look, so that concatenating the suffix reproduces the old append.